CleanModel has grown into one flat surface. It mixes the scan-and-clean road, quarantine handling, purge follow-up, undo history and cleaning settings in one place, so every view has to reach into an unrelated grab-bag of accessors. It should be split into focused areas: the road, quarantine, history and settings. Callers such as the clean result panel and views should then address each concern through its own part. Behaviour must not change.

The clean result panel reads everything flat off CleanModel today. The restore date comes from cleaningSettings(). Free-now enablement uses the static CleanModel::quarantinedReferences together with isUpdatingQuarantine(). The review label comes from plan(), and the free-now dialog copies its references from the same static helper. The model is being split into sub-models reached through road(), quarantine(), history() and settings(). So this file just has to follow: settings().current() for the restore date, QuarantineModel::quarantinedReferences and quarantine().isUpdating() for free-now, and road().plan() for the review label. I keep the logic identical. Free stays disabled when there are no quarantined references or while an update is in flight. The review label still needs a non-empty plan.

Other callers move too. CleanResultView's local reloadQuarantine helper probably becomes quarantine().refresh(). Undo goes through history(), rescans through road() with CleanRoad::defaultScanOptions. QuarantineView observes quarantine().items() and settings().current(). The panel tests need updating but keep asserting the same things. The restore date should follow settings as they stand now, and free-now should turn off while a purge runs and back on after the agent replies. The follow-up polling tests move to quarantine().followPurge() and purgeStatus() with the same timing expectations.